The editor cannot ask the program folder whether a file by a given name is already there. It can only try to read it, and an unreadable file then looks the same as a missing one. Before saving decisions are made, the editor needs a reliable "is something there" answer.

Today the folder object can hand out a reader, a writer or a RegularFile, and can tell whether a data file still holds what a fingerprint describes. It has no plain existence query. Attempting a read conflates "absent" with "present but unreadable", and that matters when saving decides between simply creating the file and asking first. I would call makeCurrent like the other members, so the name resolves inside the folder and a vanished folder still throws PathNotFound. Then I would stat the name built by RegularFile::systemName. I count anything other than ENOENT as present, so EACCES or similar errors lean toward "something is there". Wrongly calling a file absent could lead to replacing it, so this is the cautious side. A directory with that name also counts.

The drive-letter remark on makeCurrent goes. It probably does not fit this POSIX-only folder code, which already uses unistd. Callers in the file and save logic probably still need a look to use the new query. Tests should check several cases: a missing name gives false, an existing file with no permissions gives true, a directory by that name gives true, and a removed folder throws PathNotFound.